The response time the link reports for a command is wrong. It is counted up to when the worker finishes handling the answer, so a printer that sends its ACK, pauses, or is slow to finish the final frame looks slower than it is. On a pseudo-terminal, which is how the printer simulator and tests connect, sending a frame also waits out a wire time that such a device does not have. The wanted response time runs from the printer having the frame to the first byte of its answer: the final frame for the host protocol, or the ACK for a fiscal command answered by ACK alone.

Until now the worker stamps the start of the response time with the clock when the frame is sent, and computes the elapsed time with the clock again when it posts the notification. That end point is wrong twice over. For a host command it lands after the whole final frame has been read and parsed, so a printer that starts answering quickly but sends the rest of its frame slowly is charged for the slow tail. The preceding ACK and keep-alives are not the answer either, and they must not move the end point. The start point is off on pseudo-terminals, because the serial device keeps a line schedule for them as it does for a UART. Send waits for wire time that a pseudo-terminal does not have, and the printer on the other side already has the bytes.

The measurement will use the device's own moments: when the last byte of the last Send left the port, and when the first byte of the answer's chunk arrived. Whether the device has a wire is decided at Open from the device itself, not from a setting. This file holds the tests, and it has to cover both kinds of device with one fake. So FakeUart gets a plain mode that passes LineWrite, LineQueuedOutput, LineModemStatus and LineHasWire through to SerialDevice, which makes it behave as the bare pseudo-terminal any link opens. In its normal mode it reports a wire. A constructor flag defaulting to false keeps every existing test on the UART path. Bench gets a matching trailing parameter and forwards it to the uart member.

The notification handler in Bench has to keep the response time. Seen gains a ResponseMs field filled from the notification, and the tests read it back through Find.

The first new test runs the same scenario on both kinds of device at 1200 baud. It uses a 93-byte host frame, about 833 ms of wire time. It checks that HasWire matches the mode. On the UART, FrameWritten must not come before the wire time, less 10 ms of slack. On the pseudo-terminal it must come before half the wire time, or wire time is being charged where there is none. The printer then sends the ACK, waits 60 ms, sends three bytes of the final frame, waits 600 ms and sends the rest. The ResponseMs on FPN_FrameRead must be at least 55 and below 600. A value near the ACK would fail the lower bound. One measured at the end of the frame, or from when the worker handled it, would fail the upper bound. This pins the rule that the end point is the first byte of the final frame, including a frame whose start sits in an earlier chunk than the one that completes it.

The second test covers the fiscal protocol through TFCommThread with the aux line settings. There, a command answered by an ACK alone still needs a response time. The printer waits 80 ms after reading the frame and sends the ACK. FPN_AckReceived must carry a ResponseMs of at least 75 and below 1000, again on both device kinds.

A risk remains on the pseudo-terminal. The simulator may read the frame at its own pace, so a frame that counts as sent early could make the first answer read time out. The worker side extends only the first read's silence time-out by the frame's wire time when the device has no wire. The tests do not probe that directly, but the 1200-baud case would suffer if it were missing. In plain mode LineDiscardOutput still goes to the fake's queue. That probably does no harm, because these tests never abort, but it is worth a look.